Importing a years file is slower than it should be. When a row lacks a growth rate, the importer flushes every pending batched write before it looks up that code's previous year in the database, and on large files this happens again and again. That is wasted work: with rows in key order, the year before, when the file has it, is simply the previous row. The import should keep its batching intact and produce exactly the same growth rates, ROE, PE and PB as it does today. Columns should stay found by position rather than by name.

Today `FillYearlyFields`, `YearTables` and `LacksGrowth` find their columns by searching `YearColumns()` by name through `ColumnIndex`. The first and last cache the indices in function-local statics built on first use. `YearTables` recomputes `pe_` and `pb_` for every instance. In `YearWriter`, a row that is not preceded in the file by its own previous year, and that lacks a growth rate according to `LacksGrowth`, triggers `upsert_->flush()` and then a query on `yearfigures` for the same code and `year - 1`. The flush exists so that the query sees rows from this file that are still batched.

That flush is the real cost. My understanding is that rows arrive in key order, code and then year, and that a code appears once per year ("A code comes once a year in a file"). If so, the only batched row that could be the year before is the row just before the current one. `YearWriter` already handles that case before it reaches the flush, because it returns `&last_`. Every other batched row belongs to an earlier year of the same code or to another code, so none of them can answer the query, and flushing them first achieves nothing except cutting the batch short. I will drop the flush and replace its comment with one that states this argument. I still need to confirm that the reader really enforces key order, or that the writer rejects rows out of order. If the file could hold year N-1 further back than the previous row, removing the flush would quietly lose a growth rate.

For the column lookups, I prefer a field enumeration with a constexpr position over more statics. The file layout is fixed: the code, then the year, then the yearly fields in order. So the column for a field is 2 plus its position. This makes `kPe` and `kPb` in `YearTables` static constexpr, turns the `growths` array in `LacksGrowth` into constexpr, and removes the awkward `decltype(at)` struct in `FillYearlyFields`. The `fill`, `here` and `before` helpers take a field rather than a raw index, so a wrong number cannot slip in. The option the code already points to, caching name lookups in more statics, keeps a string search whose only job is to restate a fixed layout.

The risk moves to that fixed offset. If `YearColumns()` ever gains a column before the fields, or lists the fields in a different order from the enumeration, every index shifts and nothing fails at compile time unless I add a check. I want an assertion, or at least a test, that the name at position 2 plus the position of each field in `YearColumns()` matches that field, for every field. The growth logic itself stays as it is: revenue and equity still refuse a non-positive base, profit still allows a negative one, ROE still needs positive equity and a net profit, and a cell that already holds a value is never overwritten.

Tests should cover a code whose previous year comes from the database and not from the file. They should also cover a code whose file has gaps, for example year N-2 and year N but not N-1, so that the growth rates for year N come from the stored year N-1 and not from the batch. A further case should cover a row whose PE or PB is missing, so that it is deleted from the per-year table rather than put. The results should match what the import produced before, with its flushes. A case with an empty database, where the query finds nothing, should leave the growth cells empty.